When the low-SpO2 alarm cuts a hold short, the session log still records that hold as completed, the same as one that ran its full length. Holds ended by the alarm should be kept in the log as not completed, so the record shows which holds were actually finished.

In SessionRecorder, Observe follows the hold under way second by second. At the hold's last second, when the sequence moves off Phase::Hold, it sets completed to true unconditionally and calls EndHold. The controller is gaining an EndHold that makes the next tick the hold's last second, and the table learns the shortened length through CutHold. From the recorder's side, that cut-short hold ends exactly like a full one, so nothing distinguishes it. I will add an endedByAlarm_ flag to the recorder and a MarkEndedByAlarm call that sets it only while a hold is under way (hold_.has_value()). Observe will then record completed as the negation of the flag.

I am choosing an explicit mark over inferring the cut from the hold's length, because a hold whose end is not known in advance has no planned length to compare against. EndHold must reset the flag so that the next hold starts out clean. The caller still needs to be wired: the code that runs the alarm should call MarkEndedByAlarm whenever the controller's EndHold returns true. A test should cover three cases. An alarm-cut hold logs not completed. The hold after it logs completed again. Calling the mark outside a hold leaves the next hold unaffected.